Today a run can write a run artifact larger than replay will later accept, and nobody finds out until the replay is refused. The run should say so at once, as a warning in its messages and in the outcome, which then counts as degraded. Replay's limit should also be lowerable in tests.

Now runServices gives the writing code only message and debugf. writeArtifactBeside just reports the path once the sidecar is written, with no idea of its size. successOutcome hands back successOutcomeOf's result unchanged, so no later problem can land in the outcome's warnings. I'll give runServices a warn(text) that prints "orvinta: " + text + "\n" through Message and keeps the text in a warnings_ vector. successOutcome then appends those after the phases' and fallback's warnings and sets Status to "degraded" whenever there are any. A general warning channel seems better than a one-off message, because the outcome has to carry it.

I also add artifactLimit(): it returns the seam's ArtifactLimit when one is set and nonzero, and otherwise runart::kMaxArtifactBytes, so tests can drive the over-limit case. writeRunArtifact has to return the byte count it encoded. The check is strictly greater than the limit, since a file of exactly the limit still replays. Tests should cover exactly-at and one-below the limit, the warning text, and the degraded status.